The trailing comments on the member declarations at the end of TMP4In start at several different columns. The code is not laid out the way the project's formatter would lay it out. The comments should line up the way the formatter wants, so that reformatting the tree causes no churn in this class.

Today the trailing comments after FDelay, FBlockFrames, FDiscard and FDecoded start at columns that differ from their neighbours. The declarations of FBlock, FSourceChannels and FMono already carry their comments further right. This is purely layout. The other files in the same pass show the formatter rewrapping lines at a wider column limit and joining short bodies onto one line. This block is the same kind of cleanup: it brings the comment alignment to whatever the formatter settles on for these runs of declarations.

I am changing only whitespace. No member name, type, initial value or comment text moves, so the class keeps the same layout and behaviour. Editing the columns by hand instead of running the formatter could drift again, so the columns should match what the formatter itself emits. That way a later run leaves the block untouched. No test needs to change. The check is that the build still passes and that the formatter reports nothing left for this block.